The shared internal header for map record decoding declares far more helpers than anything outside the helper source file uses. Buffer reservation, object clearing, count emptying, point and rectangle loading, the memory size sum, the damage-error helper and the collection section reader are still declared and built, which makes the module look wider than it is and invites new callers onto code paths that are no longer exercised. I want the header to expose only the helpers that other code actually calls. Details used only inside the source file should stay private to it. Nothing in record decoding should change behaviour.

The helper source file holds a mix of small functions, most of them declared in the internal header. Some of them clearly serve the rest of the decoder: IsRegionLike, RecordBaseOffset, PointSize, IsSingleSection, PolyStreamBytes, PointsFromDataWord, and the layout tables such as MultipointLayout. Others form a separate group: MemoryPolySize, PushDamagedSince, LoadPt, LoadRect, ReserveData, ReserveValues, ClearObject, EmptyCounts, CollectionSections, and the file-local Unborrow, which only ReserveData and ReserveValues call. My aim is to delete that second group and shrink the header to match. Before I do, I still need to search the whole project to confirm that nothing references any of them. If some decoder file still calls one, it will fail to build, and I will know to keep that helper or move it next to its caller.

The real problem is that a header listing unused helpers is misleading. It suggests there are supported ways to reserve an object's buffers or to clear it for a new kind, even though nothing relies on them now. Two of these are easy to misuse. ReserveData quietly refuses read-only objects and handles the scratch buffer as a special case. ClearObject destroys the part handles unless the buffers are borrowed. Code that has no callers also gets no testing, so keeping it around only hides it from review.

I considered making the group file-local instead of deleting it, but unused static functions only draw compiler warnings and keep dead logic alive. Deleting them is cleaner. Going the other way, HeaderStreamSize and kSymbolBlockSize are implementation details, so I am moving them into an anonymous namespace in this file. HeaderStreamSize is probably used only by PolyStreamBytes here. kSymbolBlockSize leaves the header and gets a file-local definition. I need to check that nothing else reads either one. IsSingleSection stays public and keeps the same definition (codes 7 through 9); it moves ahead of the anonymous block only so that the block can close before PolyStreamBytes.

Once PushDamagedSince is gone, nothing in this file needs ErrorCount or MapPushDamaged, so the include of the foundation error header can go. I should check that the remaining code does not depend on something that header brought in indirectly. The other includes, algorithm, cstring, the internal record header and the styles header, stay. For the header itself, I remove the declarations of everything being deleted, along with their comments, and also the declaration of HeaderStreamSize and the definition of kSymbolBlockSize. kMaxRecord stays.

There are edge cases to keep in mind. HeaderStreamSize does not change, so the stream sizes PolyStreamBytes computes, and therefore the point counts PointsFromDataWord accepts, stay exactly the same, including the kMapMaxPoints limit. Placing it in an anonymous namespace inside layerio::maprecord does not change how the callers in this file resolve it. The risk I need to check is a redefinition conflict: if another file also defines a kSymbolBlockSize at namespace scope, the two must not collide, and the file-local constant still has to be visible at every point where this file uses it.

Testing is mostly a question of whether the build succeeds, plus confirming that behaviour has not shifted. The existing decoding tests should pass unchanged. A focused test would check PolyStreamBytes and PointsFromDataWord across compressed and uncompressed codes of each generation, so that moving HeaderStreamSize cannot quietly change a size. It should also check IsSingleSection at codes 6, 7, 9 and 10 to cover both sides of its bounds. Any tests that call the deleted helpers directly will need to be removed along with them.